Several test sources have lines that run past the project's column limit, such as the nationPairs initializer in the Pacific airbase sweep test and some long table rows and constexpr rows elsewhere. This breaks the formatting check and makes the files inconsistent with the formatter's output. Bring them into conformance without changing behaviour.

The nationPairs array in the PacificAirbaseSweep test puts all five player/AI nation pairs on one continuation line. That line, like others in sibling files (SlotPlan's JoinIds calls, the twoBase* constexpr rows, the New Guinea and Sakishima table rows, the checks in CheckRun), is longer than the formatter's column limit appears to be. Running the formatter rewraps it: the first pair stays after the opening brace, and each later pair gets its own line, aligned under the first.

I am taking the formatter's output as it is rather than hand-wrapping, so a later formatting run leaves the files unchanged. Every pair keeps its text and order, USA/Japan through RNZAF/Japan, so the sweep covers the same combinations. The work is whitespace only. The existing tests, unchanged, should pass exactly as before, and a formatter check on these files should report nothing to change.